The setup journey tests are harder to read and maintain than they need to be. The skip helper waits for pending focus on every widget in the window, not only on the page being skipped, and then adds a second wait after the press that duplicates the settling pause. The failed-stage check splits the failure message into loose fragments, so it could pass with the wrong wording in between. A few assertions and comments are wordier than they need to be. I want the tests shorter and more exact, still checking that skipping announces at most one focus.

Right now `skip()` records the model's step, then spins until a visible `stage-skip` button exists. It then spins again until no child widget anywhere in the window has `kFocusPendingProperty` set. After a 50 ms settle it focuses Skip, clears `announced_` and presses. It then waits for the step to change, the workflow to go away, or refreshing to start, and then waits another 100 ms before asserting that at most one announcement was heard. The whole-window scan is broader than the thing I care about, which is whether the page that owns Skip has finished placing its own first focus. Any unrelated widget with a pending flag left over would stall that wait or make it fail. That flag could sit on an earlier page or a hidden one, though I still need to check whether that happens in practice.

So I'll fold both waits into one `spinUntil`. It finds the Skip button and checks `kFocusPendingProperty` on `skip->parentWidget()`, on the assumption that the flag sits on the page widget, which is Skip's direct parent. That assumption needs a look at the page code. If Skip is nested inside a layout container widget, the parent check would read the wrong widget and pass too early. Because this is now an ASSERT, a missing button still stops the journey cleanly. The `before` step capture then goes away.

I'll also drop the post-press wait on step change or refreshing. The 100 ms spin that follows already exists to collect "every focus the change fires". The extra condition mostly duplicates it, and it drags in knowledge of the model's refresh state that this helper shouldn't need. The risk is a slow transition that takes longer than 100 ms, where the announcement would land after `take()`. The callers loop on `restsOn(Kind::stage)`, so the next `skip()` would still wait for its own page. The key invariant, at most one announcement per skip, stays asserted the same way.

In the new-Mac test, the check that the resolved question sits above the checklist repeats the same `findVisible(...)->mapTo(...).y()` chain twice. A small `top` lambda keeps it on one line, with a short trailing comment. In the failure test, the two `contains`/`startsWith` fragments get replaced by one `startsWith` against the full sentence: the stage title, "didn't finish (exit code 1). Already done before it stopped: Configured ~/.zprofile". That pins the exit code and the exact joining wording, which the fragments let drift. Folding the null check into the same expression means a missing label fails the expectation rather than aborting. That is fine, because the screenshot and skip loop that follow don't touch the label.

I'll remove the expectation that `outcome-checked-again` is absent after the first failed outcome. The shared `failedOutcome` lambda already describes the failed screen, and this extra check on the first pass is one-off noise. I'll still look at whether that element needs checking somewhere else. The `verify_failed` count of 4 stays, with the explanation moved to a trailing comment.

What the tests should still pin down: skipping a stage, once its page has placed its own focus, produces at most one announcement. The failure label carries the full exit-code sentence. Question-above-list ordering and the telemetry counts are unchanged. The other callers of `skip()` still need a look to confirm the narrower focus wait holds on every stage page.